When the updater is killed between its two renames, the folder is left with only the old program's spare copy (Tickwell.exe.old) and no program under its real name. If the download has also gone by then, the next updater run says no update is waiting and exits, and the software stays missing until someone reinstalls it. The updater should notice this state and put the old program back even when no update is waiting. It should exit successfully and should not start the program. It should still behave as before when there is truly nothing to do.

Right now `main` calls `nothingWaiting()` twice: once at the start and again after `lockFolder` succeeds. Either call can end the run with return 0. The lambda prints "Updater: no downloaded update is waiting." and returns true when there is no download. Any state that needs repair but has no download never reaches the code after the lock. The existing onlyTheOldCopyLeft test only covers the case where the download is still there. In that case the spare copy is put back first and the update then goes through or back. With no download, the folder stays broken.

The broken state is easy to detect from the names the updater already has. `program` does not exist and `old` is a regular file. I will make this a small `repairDue` lambda and put it in front of both early exits as `!repairDue() && nothingWaiting()`. Because of the short-circuit, the "no update waiting" message is not printed when a repair is due. I need the check at both places. The second one runs under the folder lock, and another updater may have restored the program between the first check and getting the lock. In that case the rerun of `repairDue` sees the program present, so `nothingWaiting()` runs and the updater exits with its message as before. I test `isFile()` on `old` rather than bare existence so that a stray directory with that name does not trigger a repair. I only require that `program` is missing. If both names exist, the situation is unchanged and still handled the normal way.

Another option is to restore the spare copy before the first check, without the lock. I prefer not to rename anything before the folder lock is held, because a second updater could race it. This way the repair goes through the same locked path as the case with a download. The later code has to cope with no download being present. It must put the old copy back, return 0, and not start the program or try to install anything. I still need to check that path carefully, since until now it could assume a download existed.

While I am in this area, I will wrap a few long `arg` and `failed` calls onto continuation lines. The message text itself stays the same.

The test gains a "no download" row next to "new comes up" and "new ends at once". In that row only Tickwell.exe.old is scripted. The updater must return 0, and Tickwell.exe must hold the old script. Tickwell.exe.old must be gone, and the events file must stay empty, which shows the program was not launched. The two existing rows keep their outcomes. "exit" returns 1 and leaves the old program; "up" returns 0 and leaves the new one.